The generic two-column ASCII writer prints times with only 12 significant digits, so the bin width the reader infers back can be off by up to about 1e-11. Times should be written precisely enough that the width survives a write/read round trip essentially exactly.

Right now write_generic_ascii writes each row's time as i × bin width with 12 significant digits. The reader infers the bin width from the time column, and the header promises it comes back within 1e-11 of the written value. The loss comes from the formatting: 12 digits is fewer than a double needs to round-trip. I want to write each time as the shortest text that parses back to the same double. That is better than just raising the digit count to 17, which would give round-trip output but with noisy trailing digits.

Even then, each product i × width is rounded as a double before it is printed. So the inferred width is not bit-exact. It should land within about bins × 1e-16 relative, and the header comment should say that in place of the old 1e-11 bound. The error checks stay as they are: fewer than two bins, a bad bin width, or a non-finite count still throw InvalidValueError.

The reader side probably needs a look to confirm that its inference stays consistent. A test should write a curve with an awkward width such as 1/3 ns and many bins, read it back, and assert the relative width error stays within that bound.